When a message box appears while the menu bar has the keyboard (after pressing Alt, or with a menu open via Alt+letter), answering it sends the keyboard to the window's first field instead of the field the user was typing in. It should go back to that field.

Today KeyboardBack records QApplication::focusWidget() when it is built. If the bar or one of its menus holds the keyboard at that moment, that widget is a QMenuBar or QMenu. Once the message closes, that target is not worth restoring, so the keyboard ends up on the window's first field. The control the user was really in is known only to the owner of the program's bar, MenuBar1, which keeps it in m_avantBarre. The keyboard helpers cannot reach that directly without depending on the menu bar code. So I am declaring a UserControl() query in the keyboard header. It returns the focus widget unless that is a bar or menu. In that case it asks a callback that the bar owner registers through SetControlBehindBar, hence the include of <functional>.

An empty callback means nothing is behind the bar, and UserControl then returns null. MenuBar1 sets the callback in its constructor and clears it in its destructor. KeyboardBack's constructor and its comment switch to UserControl. A test should cover both Alt alone and Alt+D with the menu open: the focus must land back on the field, the field's text must be left as typed, and it should be cleaned only once the user leaves the field.